Adding user columns is refused once the saved column layout would no longer read back. The test for this stops at a layout of 4,092 characters, so nothing checks the exact edge. A layout of exactly 4,095 characters, the longest that reads back, must be accepted and saved whole. Anything longer must be refused, with nothing of the refused column saved.

Today the test adds columns named "Column 1", "Column 2" and so on, each with a 15-term formula, until a message box appears. Per its comment, 18 columns make a layout of 4,092 characters and 19 make 4,319. The test then only checks that "Column 18#" is in the saved settings and "Column 19#" is not. That leaves a gap of over two hundred characters around the limit. An off-by-one in the length check, such as comparing with `>=` instead of `>`, or counting the terminator in a 4,096 buffer, would pass unnoticed. I still need to look at the code that checks the length against the read buffer and confirm which side of 4,095 it accepts.

To pin the edge, I make only the first column's name three characters longer by appending "abc". Eighteen columns then total exactly 4,095 characters and must fit, while nineteen reach 4,322 and must be refused. The other names stay unchanged, so the expectations on "Column 19" in the name field and on 4 + 18 columns still hold. Instead of searching for a column name, I find the value after "COLUMNPROFILE=" and measure up to the next CR or LF. It must be exactly 4,095. This shows that the longest readable layout is saved untruncated. The check that no "Column 19#" appears stays.